Tidy how the .xls importer builds its sheets. Today it keeps its own record of the first and last rows that hold values so it can widen the used rows for formatted empty edge rows, which the shared sheet builder already tracks. The sheet builder's constructor also takes the file name as well as an optional budget, and quietly falls back to a private budget. Each reader should state plainly which budget its cells count against, and error messages should keep naming the file. Imported results must stay exactly as they are.

Inside its visitCells callback, readXls tracks firstValueRow and lastValueRow. After the callback it adds a blank cell at info.firstRow or info.lastRow only when that row is at least 1 and lies outside the value rows. SheetBuilder already keeps firstValueRow_, lastValueRow_ and the blank bounds, and its add turns a blank into addBlanks, which only widens the used rows. So I can drop the local tracking and call sheet.addBlanks for the first and last row, each over a single column. I still need to check that addBlanks ignores a row below 1, as the old `>= 1` guard did, and that a blank inside the value range changes nothing. The constructor takes file, sheet name and a Budget pointer, and without a pointer it spends from ownBudget_. That hidden fallback is what .xls relies on. I will make the budget a required reference and take the file name from budget.file(), so file_ and ownBudget_ go away. readXls then creates its own Budget(path) for each sheet, with a comment saying so. The worksheet and table readers pass their existing budgets. add also has a dead `if (blank) return` inside the range check that I can remove.

Tests should cover several things. An .xls sheet whose first and last rows are formatted but empty must keep its used rows. A sheet whose firstRow is 0 must gain nothing. Cells in several .xls sheets must still be counted per sheet. Out-of-range and overlong-text errors must still name the file.